Copying or saving a chart from its canvas menu gives only the bare plot. The axis lines, scale numbers, axis captions and, on the error comparison, the legend are separate widgets in the window, so they are left out. A saved function graph or error chart therefore has no scale and no y-axis caption.

The exported picture should look like the chart on screen: the canvas and the parts around it, on the window's plain background, at the screen's pixel ratio. It should contain nothing else from the window, such as header labels or frame borders.

Also, both charts in one window currently suggest the same file name. Each should suggest its own.

Right now the tests in copyPutsPictureAndResultText and saveWritesThePicture expect the clipboard image and the saved PNG to equal c->image(), the canvas's own pixels. The save dialog is expected to suggest the window title plus ".png" in the home folder. That matches what the menu does today, so the tests cannot catch the real problem. On the designed charts (Int_g, Pogr_t, Pogr_s, Pogr_compare), the axes and captions are their own Line and Label widgets next to the canvas. Some of them are groups named like Label12_0 and Label12_9, and they never appear in the canvas's image.

The menu side will learn which widgets belong around each canvas. Those windows will pass the names to it, and the form will resolve a group name to all its members. For the test, I list the same names per window and find the widgets by exact name or by name followed by "_", so that Label1 does not pick up Label12.

The obvious approach would be to grab the window rectangle around the canvas and its parts. I am not doing that. In the function graph, the header's labels and field reach into that rectangle beside the y-axis caption. Instead, each part is painted by itself onto the window's background colour. The test has to pin down exactly that.

checkExported takes the union of the parts' rectangles in window coordinates and scales it by the canvas image's device pixel ratio. It then checks four things. First, the picture has that size. Second, the canvas's contents rectangle holds exactly c->image(). Third, every pixel of every part that no other part covers matches the part's own grab(); covered pixels are skipped because the parts overlap and the captions are transparent. Fourth, everything left over is the plain background. On top of that, the y caption (Label9 on Int_g, Label7 on the bound windows, Label3 on the compare window) must contain more than five pixels with gray below 96. This guards against a caption that is present but blank.

There is one comparison trap. A PNG read back has no memory of the ratio it was made at, while grabs and canvas images carry one. So rgb() now also resets the device pixel ratio to 1, which makes images compare by their pixels alone. Windows with no designed parts keep the old rule: the export is the bare picture.

For naming, the suggestion becomes the title, then " — ", then the canvas's accessibleName, wherever the canvas has a name and is not a result area. A result area's name is its printed number, so it keeps the title alone. A new test opens Conv and checks three things: Picture5 and Picture6 each get title plus their own name, the two suggestions differ, and Picture1 gets only the caption. The copy and save tests return early after a failed check, so they do not go on with a broken state.

One side effect involves fullDiskSaysTheWriteFailed. It used the function graph, and a designed chart with all its captions is probably too large for the 8 KiB file system to hold beside the older file once there is room again. I am switching it to a result picture, Int_c_t's Picture4.